The drop handler and the folder walk it calls still carry names taken from the old form's controls, like ListView1_OLEDragDrop and GetSubDirectories2016. They also read file kinds through a raw attribute bitmask. Below the form, pieces should be named for what they do, and this one should ask plainly whether a dropped path is a folder. That makes the code readable and keeps it in step with the rest of the file list.

DropAdder::ListView1_OLEDragDrop walks the dropped paths. For each one it calls FileSystem::Attributes, skips the path when the result is negative because it vanished after the drag began, and sends it to addFolder when the AttrDirectory bit is set. Otherwise it calls queue_.AddPath. addFolder calls FolderWalk::GetSubDirectories2016. FileSystem is moving to LookUp, which returns an optional EntryInfo, so I test !entry and entry->isFolder instead of masking bits. A missing entry still means skip. A symlink to a folder still counts as a folder, because LookUp follows the link with stat. A dangling link gets info back with isFolder false, so it goes to the queue as before.

I rename the entry point to addDropped and switch to queue_.addPath and FolderWalk::walk, following the new naming. QueueArguments in the command-line code has to call addDropped as well. A test should cover four cases: a dropped folder gets walked, a plain file gets queued, a path deleted before the drop gets skipped, and a throwing path does not stop the ones after it.